Dictionary texts and keywords are written with «е» throughout and contain no «ё». Today a query typed with «ё», such as «ёлка», «ЁЛКА» or «зелёный», finds nothing or less than the same word typed with «е». That is surprising for Russian users, who type «ё» both ways. Typed «ё» or «Ё», in any position and any case, should be read as «е». The filter and the Enter search should then give the same results as the «е» spelling.

In this GUI test, the Expected helper builds the reference result for a query by lowering it with dreambook::cp1251::Lower. It then collects every keyword whose lowered text, or the keyword itself, contains that string. enterFindsTheSameWhateverTheCase compares the window's list against Expected for the fixed string «деньги». It only varies the case of the query. It never covers «ё». Once the app reads typed «ё» as «е», probably through a new cp1251::LowerTyped, plain Lower would disagree with the app for any query holding «ё». So the oracle has to use the same typed-text rule. I route it through brute_force::Typed, the shared helper the other test files also switch to, so every reference scan applies the rule the same way.

I add a second column, sameAs, to the data so each row names the «е» spelling it must match. The existing rows keep «деньги» as their sameAs. New rows cover a leading «ё», a capital «Ё» in an all-caps word, and «ё» inside a word. The test still checks that the expected list is non-empty, so a row cannot pass trivially on two empty results. It also still checks that the edit keeps exactly what was typed, «ё» included. Only the matching is affected, not the visible text.